When a piece of a joined read stream fails, its bytes come back as zeros and the read still succeeds. Nothing records that loss, so a copied file can look whole when it isn't. Callers need a way to ask any read stream how many bytes it failed to deliver.

Today CDRStreamIndexStream::Read fills a failed sub-stream's span with zeros and carries on. That is right for keeping later bytes at their offsets, but the loss is silent. The fix is a damage count that every stream answers. I'll put it on CDRFileStreamBase as a new interface, registered in GetInterface next to the file stream one, with a default of zero. That way a caller can query any stream without special-casing the ones that keep no count. I'm choosing this over a new Read return code because existing callers would treat that as failure and lose the zeros-in-place behaviour.

The index stream keeps an atomic counter, since reads run on several threads. It adds the served length for each failed piece and, when asked, also sums its pieces' counts, so nested joins report their inner damage. Repeat reads count again. A read rejected up front counts nothing. Tests should pin all of these, the nested total, and zero for a sector stream.